The survey report's pie chart shows its answer labels badly. Qt Charts' own slice labels end their arms under the word itself, so the lines cut through the text. At the size the main window gives the page (1280 × 800), a label can also land on the pie, on another label, or on the legend or the title. Each answer should stand whole beside the end of its own arm, level with it, inside the chart, off the pie and off every other caption, and no arm should cross any word. A test should guard this so it does not come back.

Today the survey page loads the report and gives the pie one slice for each answer. The labels are Qt Charts' stock ones, shown on each QPieSlice. Their arm runs up to the text and ends beneath it, so the line goes through the word. Qt gives no way to stop that. It also does nothing to keep a label clear of the legend, the title or a neighbouring label when the chart is as small as the one in the main window at 1280 × 800.

So I am turning the stock labels off and drawing my own. Each slice's label sits beside the end of its arm, a few pixels past it, centred vertically on that end. A small, separately built piece does the placement and reports every label's text, box and arm as a polyline, in chart coordinates. Having it report this data is the point: the test can then check geometry directly and need not guess from pixels alone. I prefer this to nudging Qt's label arm length or label position. Those settings still put the arm's end under the word, and they never look at the legend or the title.

The test drives the page the way a user does. It sets the start and end dates, triggers LoadSurveyReportAction, and grabs the view, saving the screenshot when TIRVANTA_SCREENSHOT_DIR is set. Then it checks the following. Every slice has its label hidden. The labels' texts, sorted, are exactly the three answers. Each label box lies inside the chart's rect. The horizontal gap from the arm's end to the box is between 1 and 8, so it works whichever side the label is on, because I take the larger of the left-side and right-side distances. The arm's end is within a pixel of the box's vertical centre.

For the other captions, I collect every visible, non-empty QGraphicsTextItem in the scene and map each one into chart coordinates. That set should hold at least the title and the three legend entries, and I assert at least four so an empty scan cannot pass by accident. No label box may meet any of them. I also want labels off the pie, and the honest check for that is pixels. I map each box back into view coordinates and require that no pixel inside it has any slice's brush colour. An edge case is a box reaching past the grabbed image, but the chart-rect check should keep it inside.

For arms through words, I walk every segment of every arm in half-pixel steps, always including both endpoints. No sample point may fall inside any label's box, and that includes the label's own box. This holds because the gap of at least 1 keeps the arm's end outside its own box. Labels must also not overlap one another.

The test needs PieLabels.h plus QGraphicsScene and QGraphicsTextItem. It uses the fixture's dates 1403/02/11 to 1403/02/13, which should give all three answers. The page is sized 1100 × 620, as the main window gives it at 1280 × 800. The legend and the title are probably still text items in the scene, and I still need to confirm that in this Qt version.